When a bingo set is picked (or comes from the open layout) and is then renamed or deleted at another workstation before the caller reads it, the caller should not carry on as if the set merely had no texts. It should say plainly that the set is no longer in bsets.dbf under that name, because it was renamed or deleted elsewhere since it was chosen, and then not open. The saved session in bcalled.dbf must stay exactly as it was, not be emptied for a set of nothing. Other sets must still open the caller as before.

The caller reads the chosen set by name from bsets.dbf and then builds a new session in bcalled.dbf from what it finds. If the name no longer matches any records, because another workstation renamed or deleted the set after it was chosen, the lookup probably just comes back with nothing found. The caller then probably treats that as an empty set, or fails in some unclear way, and may rewrite the session with nothing in it. The set editor has the same gap. I am handling both the same way: a "Set not found" warning naming the set, the fact that it was renamed or deleted at another workstation since it was chosen, and a closing line saying which window does not open.

I want "no records under this name" kept apart from "a set whose texts cannot be read", which already has its own path and box. I don't want it folded into either an empty set or a read error. The check has to happen before anything touches bcalled.dbf, so that the old session survives byte for byte. Once the box is shown, the caller must return nothing, leave the shell with no children, and put the menu back to enabled.

The test runs two cases. One deletes "Animals" with DELETESET, expecting 5 records gone. The other renames it to "Beasts" with RENAMESET, after first creating an empty layout.dbf for the rename. Each case seeds bcalled.dbf with a one-row "Old" session and snapshots its bytes. It then opens "Animals" and checks for exactly one box with the exact title and text, no errors or warnings logged, and unchanged bcalled.dbf bytes. Last, it opens "Numbers (default)" to show that an existing set still opens a caller with a 75-entry session. That last step shows the refusal leaves no broken state behind.